When the settings file cannot be written, for example in a folder the user cannot write or on a full disk, every settings change throws an error and the command stops. The user should be told once per session that the settings cannot be saved. After that, commands should keep working with the values held in memory.

Today IniFile::WriteString builds the joined text and throws base::Error "Unable to write to <path>" whenever base::WriteFileAtomically reports an error. Each later write throws again. So with an unwritable path, every settings command fails and the user sees the same error repeatedly. I want the class itself to offer an opt-in mode. The owner hands IniFile a reporting callback, kept in report_. The first refused write in the session calls it with the same message, a reported_ flag silences the rest, and nothing is thrown. Without a callback, the current throw stays, so other callers and the existing refused-write test keep their behaviour. Catching at every call site would repeat the once-per-session bookkeeping everywhere, so I keep it in the class.

The form's FormCreate needs to install a callback that calls base::ShowError. A test should make two different writes, WriteInteger and WriteBool, against a path under a plain file. It should check that neither throws, that exactly one report with the expected message arrives, and that the file on disk is unchanged.